The test suites name the taxpayer CUITs they work with by single letters such as C or X. Reading a case like "X + 5, A, 1, 100" does not say what X is: the taxpayer whose registration is stored, or just any number. The tests that share one company CUIT also each repeat that literal under their own one-letter name. I want each CUIT in these tests to carry a name that says what role it plays. Nothing under test changes, and every expectation must stay as it is. The goal is that the cases read as statements about registered taxpayers and their neighbours.

In this file the anonymous namespace holds `constexpr int64_t X = 30712345671`. Both tests build on it. `OnlyAStoredCuitIsRepeated` stores X and X + 2 in IBMAE. It then expects `PCUITREPE_MOD::Execute` to flag X as repeated and X + 1 and X − 1 as not. `AnotherTaxpayerWithTheSameRegistrationCounts` stores rows at X − 1 through X + 3. Its case table then probes X itself, X − 1, X + 3 and X + 5 against letter, mop and registration. The behaviour is fine. The problem is that X tells the reader nothing. The one value that matters, the taxpayer whose own row must never count, looks the same as an arbitrary offset.

Across the other suites I am replacing each local `const Currency C = cuitOf(30712345677)` with `using qztest::CompanyCuit`. That way the common company taxpayer has a single, named definition. The obvious move would be to fold this file into the same constant, but it does not fit. X is a different number, 30712345671 and not 30712345677. X is also a plain `int64_t`, not a `Currency`. That is deliberate: the tests do integer arithmetic on it to reach the neighbouring CUITs and only then pass the result through the local `cuit()` helper. Switching to the shared `Currency` would change the stored data, and the offsets would have to be computed some other way. So I keep the local constant, its value and its type, and only give it a proper name: `RegisteredCuit`. In both tests it is the taxpayer with a stored registration, and the offsets describe its neighbours.

I need to check the new name does not clash with anything nearby. `addTaxpayer` takes its CUIT as `c`. The case table is a struct `Case` whose first field is `taxpayer`, and the loop variables are `c` and `who`. None of these collide. The rename also has to reach every use: the initial `cuit(X)` before the table has rows, the two IBMAE inserts, and the three pairs in the first test's loop. In the second test it covers the five inserts and every row of the `cases` array.

The longer name makes the range-for header over the brace list of `std::pair`s too long for one line. I break it after the colon so the initializer list sits on its own continuation line. The case table rows get wider too, but they still fit. I keep the two-cases-per-line grouping and the trailing comments. These include "its own row never counts", the blank-handling notes, and the remark that "%" and "_" are plain letters. They stay as they are because they are the documentation the name now supports.

The edge cases the tests cover stay exactly as they are. They are the empty table before any insert, the neighbours just above and below the stored CUIT, trailing versus leading blanks in the letter, letter case, a different mop or registration, and "%" as a literal letter at RegisteredCuit + 3. Each offset keeps its meaning. For example, RegisteredCuit + 5 is still a CUIT with no row of its own, and RegisteredCuit + 3 is still the row whose letter is "%".

This is a pure rename, so no new test is needed. What has to hold is that both tests still build and pass with every expected flag unchanged. That shows the rename did not shift any offset or value. The same goes for the other suites that now use the shared company CUIT: their expectations, such as the due-date and activity-status cases, must pass unchanged against the same 30712345677 they used before.